Today the local Wi-Fi server parses each POST body, which can be up to 4 MiB, while it holds the single runtime mutex. A large join, login or mutate request then blocks every other client until the parse finishes. I want the parsing done before the shared state is locked, with the same behaviour otherwise.

Right now handle_request takes runtime.mutex and then calls the route with the raw HttpRequest. route_join, route_login and route_mutate each call parse_body_object(request.body) inside that lock. Parsing the body needs no shared data, so holding the lock during the parse only serializes clients for nothing. I'll give each route entry a reads_body flag. The dispatcher then builds a small request object holding query, bearer_token and the parsed body, before it takes the lock. The routes receive that object instead of HttpRequest. The parse stays inside the existing try, so a parse failure still maps to the 500 answer. Routes that don't read the body get an empty object.

This signature change touches every route declaration, including snapshot and mutate in this header. Those headers no longer need http_request.hpp. session_routes still uses query_value, so it needs that include added directly. The test fixture should build the request from to_text(body) and feed it through parse_body_object, so tests still exercise the real parse path.